When an MS Project XML file is imported, links that carry a lag between their tasks quietly come in without that lag. The user is never told. The next change that follows such a link can then move a task to the wrong date. The import report should say how many links were read without their lag.

The importer keeps each link's PredecessorUID, the task's UID and its Type, and ignores LinkLag completely. A dependency can't hold a lag, so the information is just lost. The tasks keep the dates from the file, which is why nothing looks wrong at first; the trouble only shows up later, once a linked task is moved. I don't want to invent a lag model. I'll record on each link record whether its LinkLag, read leniently as an integer, is nonzero. While the links are being made I'll count those, and if the count is above zero I'll add one note to the report. A lag of 0, or no lag at all, stays silent. A negative lag, meaning a lead, still counts, and the link itself must still be made.

This test covers the imported-document flow. The sample file's alert currently has only the working-times note. It should now also carry the second line, "Links with a lag between their tasks, read without the lag: 2.", joined with a newline. Converter tests should check the exact count on a file with mixed lags, and also check the zero-lag and lead cases.